Refreshing the smart-probe status always turns continuous reading back on, even if it was stopped beforehand. A calibration run, a coefficient import or a remote client may have stopped the reading so it can talk to the board itself. A refresh in the middle then starts the timer and interferes with that caller. After a refresh, the reading should be active only if it was active before.

Today updateSmartProbeStatus stops mReadTimer and walks the resistance channels to collect those with a smart probe. It then goes back to the remembered measured channel through measureChannel and ends with an unconditional setReadingActive(true). That last call is the problem. Whoever stopped the reading (a calibration routine, an import, a remote session) expects to own the board until it restarts the reading itself, and the refresh takes that away from it. The simplest fix is to note isReadingActive() on entry and restart only if it was true. Stopping the timer during the probe scan and restoring the measured channel still happen in both cases, so the board is left on the same channel either way. I prefer this to making callers restart the reading themselves, because the refresh is called from several places and only it knows what state it broke.

For tests, the existing test that counts smart probes across all resistance channels relied on the refresh to start the reading. It now has to call setReadingActive(true) first so it keeps checking the restart path. It still expects "meas:curr?" as the last command. A new test plugs in one smart probe, sets the measured channel to 1 and builds the controller with the reading stopped. It then checks that exactly one probe is found, that the reading is still inactive, that channel 1 is still measured, and that the last board command is "conf:chan 01" and not a measurement query.